When the message thread hangs after a quit request and the watchdog steps in, the process always exits with status 0. A supervisor or script therefore can't tell that the shutdown was forced rather than orderly. The emergency path should be able to choose the exit status, so that a forced end is visible to whatever launched the process.

Today `QuitWatchdog` holds a `std::function<void()>` emergencyEnd. When it wins the compare-exchange from `Ending::none` to `Ending::emergency`, it calls that function if one is set and then calls `_exit (0)` unconditionally. The status is hard-coded. The callback runs on the watchdog thread and has no way to report anything back. The header comment on `QuitSignals` also promises status 0. The simplest fix is to have the callback return the status. I change the type to `std::function<int()>` in both `QuitWatchdog` variants, in the member, and in the `QuitSignals` constructor, and then call `_exit (emergencyEnd ? emergencyEnd() : 0)`. An empty function still ends with 0. Adding a separate exit-code parameter would not work as well, because the callback is where the state of the hung process is known.

The stub `QuitWatchdog` used on the other platform only needs its signature updated. The header comment has to change to say the process ends with the returned status. Every caller that builds `QuitSignals` probably passes a void lambda, so each one needs a look and must now return an int. A test should check that the status the emergencyEnd callback returns becomes the process's exit status, and that an empty callback still gives 0.